The round files are checked by a reader of their own. It ends a line only at a carriage return and silently drops the byte after it. It ignores anything past the eleventh cell, never checks that a cell is a known legend letter, and does not look at what follows the last row. Its error text names the requested resource rather than the file actually served. The other games' level files are moving to one common way of checking and reporting damage. Round files should follow it, so a damaged round is refused with the same kind of message that names the real file.

Today `RoundFile::load` opens the file for a round and calls `read`, which loops over `rows` and hands each one to `readRow`. That reader counts bytes until a byte equal to 13, stores the first `columns` of them through `legendValue`, and then reads one more byte, assuming it is the line feed. Running out of bytes gives "the file ends in line N of 21", and a short line gives "line N holds K cells, not 11". Anything longer than eleven cells is quietly cut off. Any byte at all is passed to `legendValue`, and nothing after the last row is examined. `load` catches the IO failure and throws a new one prefixed with `fileName(round)`.

The need is consistency with the other level formats. The tunnel levels and the Dotvor maps are being moved onto a shared line reader, and the tank records onto a shared byte reader and fault reporter. That reader is given the entry that `GameLib::servingEntry` says is really serving the name. So I will build a `LevelLines` over the stream and the entry. For each row I ask it for a line of exactly `columns` cells drawn from `RoundRules::cells`, then map each character through `legendValue`, and call `lines.end()` after the last row so trailing junk is refused. I could keep `readRow` and only tighten it, but that would leave round files with their own rules about line endings and their own wording, which is exactly the drift I want gone. Because the shared reader already writes the message with the entry's name, `load` should stop wrapping the failure. It only closes the stream and rethrows, so the helper `refuse`, the CR constant and the `DFailureReason` use can all go.

Some edge cases change meaning. A line with extra cells, or a cell outside the legend, was accepted before and is probably refused now. Text after row 21 is now an error. Whether lines ending in a bare LF, or a last line with no ending, are accepted depends on `LevelLines`, and I still need to look at that. The grid should not be left half-written on failure. `read` fills a fresh `RoundFile` that is discarded when an exception escapes, so that holds. `read` now takes the entry, so every caller, including any tests that feed it a stream, has to pass one.

Tests should cover these cases: a good file loads with the right legend values; a file ending inside some row is refused with a message naming the entry and the row; a short row, a long row and an unknown letter are each refused; extra content after the last row is refused; and `load` closes the stream and passes the reader's exception through unchanged.